The card code works out "card seconds" (seconds since 01.01.1980) for a wall-clock time in several places, and each place carries its own copy of the 1980 epoch and the arithmetic. These copies can drift apart. The conversion should live in one place so that every check and every conversion counts times the same way.

This file keeps its own kCardEpoch and a local cardSecondsAt. The helper adds days since 1980-01-01 times 86400 to the seconds of the time of day, with no time zone involved. LiesAfterRead compares a raw record time against that count plus kMaxDurationSeconds. The same epoch and formula are repeated in the card file I/O code and in the storage conversion, cardSecondsOfStorage. I am moving the epoch into the shared card header as an inline constant. CardSecondsAt is declared there and defined once in the card file code. Here I drop the local copies and call CardSecondsAt. The result must stay exactly what the local helper gave, so LiesAfterRead behaves as before.

The header comment should say the count is not range-checked, so a date before the epoch gives a negative number. Callers such as the storage conversion still have to reject values that are zero or below, or that do not fit in quint32. A test should pin CardSecondsAt at the epoch (0), at a time one day after it, and before it (negative). It should also check LiesAfterRead just at and just past the read time plus kMaxDurationSeconds, and that a raw value of 0 is never counted as after the read.